Saving the configuration, which holds operators' passwords, creates a new file with whatever mode the process default gives, so other users on the machine can often read it. A new configuration file should be readable and writable by its owner only. A file that already exists should keep the mode its owner gave it. Separately, a folder that refuses new files with "operation not permitted" (an immutable folder, some network shares) makes every save fail, even when the file itself may be written. Such a file should be written in place, as already happens for a folder without write permission. A new file there should still fail.

Saving goes through SaveFileSafely. It opens a QSaveFile with the direct-write fallback turned on, so the bytes land in a temporary file that is renamed over the target. Qt copies the mode of an existing target onto the temporary file, which is why an existing file keeps its mode. A file that did not exist gets the default mode from the umask, which usually leaves group and others able to read it. For a file full of passwords that is wrong, so the temporary file should be limited to ReadOwner | WriteOwner, and only when the target did not exist beforehand. A target that existed has already lent its mode, and its owner's choice stays.

The second problem is in how Qt chooses the fallback. It writes in place only when creating the temporary file fails with EACCES. An immutable folder, or a share that answers the same way, fails with EPERM, so open() just fails and the whole save is refused. The existing test writableFileInAFolderTheUserCannotWrite covers only the EACCES case. In SaveFileSafely I will treat a failed open of an existing file as a refusal by the folder when the folder refuses new files, and then write the regular, writable file over itself. A file that did not exist still fails, because there is nothing to write in place. The exchange log goes through its own QSaveFile and needs the same owner-only rule for new files. SaveConfigurationFile probably has to ask for the owner-only mode explicitly. I still need to check that it does, and that a refused open still maps to CannotCreate.

For the tests, newFileIsReadableByItsOwnerOnly saves config_ to a new path. It checks that no group or other bit is set and that the owner can still write. It then writes an existing file, widens its mode to owner read-write plus group and other read, and saves over it. It checks that the mode, masked by the wide bits and every group and other bit, is exactly the wide mode, and that the contents equal FileImage(config_). The mask matters: the check should neither demand nor forbid bits outside those.

The EPERM case needs a real folder with the immutable attribute. I will set it with chattr through QProcess. That needs privilege and a filesystem that supports it, so the test skips when "+i" cannot be set. While the folder is sealed, the test saves over an existing kept.cfg and also saves a new.cfg. It then clears the attribute before any comparison. If a comparison fails first, the folder stays immutable and the temporary directory cannot be removed.

The assertions: the in-place save returns Ok and the file holds the new image. The new file returns CannotCreate. The folder lists only kept.cfg, hidden files included, so no leftover temporary file passes unnoticed. FillRandom runs first so the in-place contents really differ from "old".